Two tests in the KmenuEth fixture each spell out, line for line, the same check that the format-and-install menu item refused before touching any card. FormatAndInstallRefusesBeforeTouchingAnyCard and FormatAndInstallFormatsOnlyWithAGoodPackageInHand both clear the command log, run the item, expect status 7, look for the refusal text and the "failed!" line, and confirm nothing was formatted or unmounted. Keeping two copies lets them drift, and the failure notes already differ ("no card was touched" versus "no card was unmounted"). I want one shared definition of "refused cleanly" used by both tests, with no loss of coverage.

Right now both tests inline the same steps. Each truncates /run/varda/commands.log and runs install_os_format_hard_disk_with_check with a status out-parameter. Each then expects status 7 ("back in the menu"), the case-specific c.said text, the line "Install OS Format Hard Disk with integrity check failed!\r\n", no "Format Cfcard1", and an empty command log. The only difference is the message on the log assertion. The second test also truncates its tools file between the log truncation and the run, and checks extra side effects afterwards (no flash_erase, keep.cfg intact, no /tmp/sample.spk).

I'll add a protected helper on the fixture, next to the existing run wrapper, that takes the expected refusal text. It clears the log itself, runs the item, makes the shared assertions, and returns the output. I'll go with "no card was unmounted" as the single message, since an empty command log means no unmount command was issued.

I'm using EXPECT rather than ASSERT so a failure inside a loop over cases still reports and moves on. SCOPED_TRACE(c.what) stays active across the call, so failures still name the case. A custom assertion macro would be overkill here. A parameterised test would not fit, because the two tests prepare state quite differently.

One ordering detail: in the second test the log truncation now happens after the tools file is truncated rather than before. The two files are independent, so that should not matter, but I'll make sure nothing between those steps writes to the command log. Returning the output costs nothing and leaves room for later callers that need extra checks on it. Both call sites currently ignore it. The second test's extra side-effect checks stay after the call, unchanged. Nothing outside this file should need to change. The existing cases in both loops are the test: they should pass exactly as before, and each assertion still fires per case.